The progress bar wrapper still times its event pumping with Qt's elapsed timer, although the project has its own coarse millisecond clock. It should time its throttling from the project clock and stop depending on Qt timing, with pumping behaviour unchanged.

Right now BarProgress keeps a QElapsedTimer, m_sincePump, and starts it in the constructor. PumpMessages returns early while elapsed() is under kPumpEveryMs, which is 5. Otherwise it calls QCoreApplication::processEvents and restarts the timer. The only reason the header includes QElapsedTimer is that member. I want the throttling driven by CoarseMilliseconds from platform/coarse_clock.h. So I store a plain std::int64_t timestamp, m_lastPump, set it in the initializer list, compare the difference against the threshold, and reset it after processEvents. I move the constant to std::int64_t so both sides of the comparison are the same type.

The header swaps QElapsedTimer for <cstdint> and adds a short comment saying where the stored value comes from. I still need to check that CoarseMilliseconds returns a signed 64-bit count. I also need to check that its resolution is fine enough for a 5 ms window; if it is coarser, pumps could probably come less often. A test should confirm two things: calls closer together than the threshold do not pump, and a call after the threshold does pump and resets the reference point.